When a stock-in lot (or a purchase or stock-out) is deleted but the data layer finds the record was changed by someone else meanwhile, the list keeps the stale row. The list should show the record as now stored. Record ids should also be handled at full 64-bit width.

Today on_delete hands delete_selected a getter, the delete call, a remover for a deleted row, and the dependents check that builds the use line. A refusal because the row changed gives the view nothing back, so the old values stay listed. The shared delete helper can probably now pass back the stored record in that case. I give it a handler that drops the listed row by id with m_lots.remove_by_id and inserts the stored one. I use remove-then-insert, not the new replace_by_id, probably because insert puts the row where the list keeps it rather than overwriting it in place. The stock-out view has no dependents check, so it passes an empty argument before its handler. The purchase view gets the same handler.

Ids are widening to std::int64_t across the base view (fill, change_record, id_to_change) and the lists, so fill_list and the on_modify refill lambda take std::int64_t too. Otherwise a large id would be cut down on its way to selection. A test should refuse a delete on a changed row and check that the list then shows the stored values. It should also check that an id beyond int range is still selected after fill_list.